The H.264 code has two copies of the same bitstream knowledge. The libav decoder/encoder source has its own Annex B splitter, its own NAL type numbers and its own picture-size limit, while the MP4 writer and the decoder header keep their own versions of these. The two can drift apart: the limit is even declared with different integer types in different places. I want one shared definition, in the os layer, that the decoder, encoder, MP4 writer and tests all use. Behaviour should stay as it is: the same pictures accepted, the same parameter sets fed to a fresh decoder.

Today the libav transform file splits Annex B units with its own split_nal_units. That function returns a NalSpan for each unit, with the start code's first byte, the header byte's offset and the end. It counts a zero just before a 00 00 01 as part of a four-byte start code. It declares NAL_IDR, NAL_SPS and NAL_PPS as ints and MAX_PICTURE_PIXELS as a std::int64_t. Meanwhile the MP4 writer's header declares split_annex_b, the NAL constants, ParameterSets, find_parameter_sets, contains_idr, PictureSize and sps_picture_size. The decoder header declares its own MAX_PICTURE_PIXELS as std::uint64_t. That is the same limit and the same bitstream code in three places, with two different types for the limit.

I am moving all of this into one os-level bitstream header in orvelle::os and deleting the local copies. The MP4 writer header now includes it and uses os::PictureSize in its signatures. The tests now call os::split_annex_b, os::find_parameter_sets, os::sps_picture_size and os::MAX_PARAMETER_SET_LEN. I am not keeping a NalSpan-style splitter alongside, because two splitters is exactly the drift I am removing. The shared split_annex_b is already tested through the MP4 tests.

The real behavioural change is in feed_until_started. The old code copied each SPS and PPS out of the unit together with its original start code, which could be three or four bytes. split_annex_b strips start codes and trailing zero bytes, so the spans no longer carry a start code. I therefore write a fixed four-byte 00 00 00 01 before each parameter set myself. The decoder gets the same NAL payloads either way. Only the start code length and any trailing zeros may differ, and those do not matter to a byte-stream parser. NAL types are read through nal_type, which returns a std::uint8_t. That also covers an empty NAL, which the old code skipped explicitly with the header >= end check. I still need to look at how nal_type treats an empty span. If it does not return a harmless value, a stray start code at the end of a unit could be misread.

The limit's type changes from signed to unsigned. For the decoder I cast it explicitly to std::int64_t when assigning context->max_pixels. The value fits easily, so nothing changes. In the encoder's settings check I compute width times height as std::uint64_t and compare it against the unsigned limit. That avoids a signed/unsigned comparison and cannot overflow for 32-bit dimensions. The zero-size, odd-size and zero-frame-rate rejections stay as they are.

Other includers of the decoder header now get MAX_PICTURE_PIXELS through the new include. Anything else in the project that named the unqualified MP4-writer symbols (split_annex_b, PictureSize and the rest) has to switch to the os:: names. I probably need a build across the project to find those call sites.

The tests should pin down the decoder's start-up path. A unit with SPS and PPS behind three-byte start codes, with no IDR, should still start the decoder and feed only the parameter sets, each behind a four-byte code. A unit with an IDR should be sent whole. A unit with neither should be dropped with true. On the encoder side, a picture of exactly the limit should be accepted and one pixel row beyond it refused. The existing find_parameter_sets and sps_picture_size tests should pass unchanged under their os:: names.